The plugin editor keeps its own copies of things it could read directly: the bypass and transformer switch values, a running count of open embedded dialogs, and a copied list of the parameter IDs it listens to. These copies have to be kept in step by hand and can drift. The dialog count is a particular risk, because keyboard shortcuts depend on it. I want the editor to take each of these from the real source at the moment it needs it. Bypass and transformer display, shortcut gating and listener setup and teardown should behave as they do now.

The editor keeps two atomics, `bypassValue` and `trafoValue`. The constructor seeds them from `rawValue`. `parameterChanged` writes the incoming `newValue` into them before it sets `pendingBypass` or `pendingTrafo`, and `handleAsyncUpdate` later reads them to decide whether to fade the bypass cover and whether `infoPanel.showTrafo` gets true. That `handleAsyncUpdate` step already runs on the message thread, and by then the parameter holds its current value. If I read `rawValue (ids::bypassOn)` and `rawValue (ids::trafoOn)` at that point, I get the same decision without a second copy. It is also arguably better: if several changes are merged into one async update, I act on the value the parameter has now, not the last one a listener happened to store. Once nothing uses `newValue`, `parameterChanged` can leave that argument unnamed.

The dialog counter is the part most likely to go wrong. `showEmbeddedDialog` increments `openDialogCount`. `closeEmbeddedDialog` decrements it, clamped at zero, and the destructor resets it to zero. The `InfoKeyListener` asks `openDialogCount > 0` to decide whether a dialog is open. The close path already sets `activeDialog` from `dialogHosts`, so `dialogHosts` is the real record of open dialogs. The counter is only a parallel tally, and an extra or missed close would put it out of step. Asking `! dialogHosts.empty()` takes the answer from the container itself. The counter was atomic, but key handling happens on the message thread, where `dialogHosts` is also changed, so reading the container there needs no atomicity. I still need to confirm the key listener cannot fire after the dialog hosts are torn down in the destructor. It is probably destroyed with the editor, but the member order should be checked.

`listenedParameterIds` is filled with a plain copy of `quor::allParameterIds` and used only to add and remove listeners. That list looks fixed, so iterating it directly in both the constructor and the destructor stays symmetric, and each loop keeps the existing null check on `getParameter`. I drop the vector and the `assign` call.

I could keep the atomics and just make sure they are always set. That would still leave two sources of truth for each value, and that duplication is exactly the problem. Reading the tree and the host list directly is less code and cannot drift.

Outside these functions, the declarations of `bypassValue`, `trafoValue`, `openDialogCount` and `listenedParameterIds` have to come out of the editor's header. I also need to search the rest of the project for any other reader of these members, for example a timer callback or a dialog helper, and switch it to the same direct reads.

A test should check a few behaviours. Toggling bypass on shows the cover and toggling it off hides it. Toggling the transformer switch updates the info panel. Shortcuts are blocked while an embedded dialog is open and allowed again after it closes, including when two dialogs are stacked and then closed one at a time. Creating and destroying the editor leaves no parameter listeners registered on the tree.